Reordering the new-object completion list by the user's history gets slow when the history or the result list is large. Each history entry is compared with every result, so the cost grows with the product of the two sizes, and this runs on every keystroke while typing a class name. The ordering must stay exactly as it is now. Each history entry, most recent first, brings forward the first result of its name that no earlier entry took. Kinds move with their names, and results that are not brought forward keep their order. Only the cost should fall.

Today jnewobj_sort_results_with_history asks userhistory_search for the "newobj" entries that match the text. Then, for each history position h in order, it scans the results for the first untaken one whose symbol equals history[h], marks it taken and appends it with its kind. The untaken results follow in their original order, and the arrays are rewritten in place. The history arrays are freed at the very end. The work is one full scan of the results per history entry, which is where the cost goes.

The matching reduces to a simple rule. For a given name, the history positions in increasing order take that name's results in increasing order. The k-th history entry of a name gets the k-th result of that name, and only when that many results exist. Because of this, I can flip the loops. I make one pass over the history to index it by name. Then I make one pass over the results, and each result claims the earliest still-unpaired history position of its name. That gives a pairedwith array indexed by history position. Walking it in history order produces the same front section the nested loop produced.

For the index, the keys are t_symbol pointers, so identity is enough. I use a small open-addressing table sized to a power of two that is at least twice the history length, with a floor of 16 slots. Each slot holds the key, the first unpaired position and the last position seen. A per-position "later" link chains further occurrences of the same name. When a result pairs with a position, first advances along that chain. The hash multiplies the address by a 64-bit odd constant and takes the high bits, because the low bits of a product only follow the low bits of the address, and those are aligned. A std::unordered_map, as the history module itself probably uses, would allocate a node per name on every keystroke. Flat vectors avoid that. Most results are not in the history at all, so I also keep a 4096-bit map set from the history's products. A result whose bit is clear skips the probe entirely.

For edge cases, null history entries and null result names are skipped, so neither enters the table or pairs. Names that repeat in the results beyond their number of history entries stay unpaired and fall into the tail in their original order. The history arrays are no longer needed once pairing is done. I free them right after that pass, before any return, so the early exit cannot leak them. If nothing paired, the order would come out unchanged anyway, so I return early and skip building the sorted copy. I also reserve the sorted vector to count. I need <cstdint> for uint64_t, and t_ptr_uint is used for the pointer-to-integer cast.

Nothing outside this function needs to change for the ordering. The history search is separately getting cheaper through its remembered last search, which fits with this since both run per key typed.

A test should pin the exact ordering against a known history. It needs interleaved non-history names keeping their order, a name appearing in the results more often than in the history, and several repeats of one name mixed with another. It also needs a text whose history search matches only some of the names, and one that matches none, leaving the list as it was. Kinds must travel with their names in every case, so each kind should be distinct and tied to its original index.